Several lines in the HTTP send code do not match the project's configured formatting style. Some statements run past the column limit, and others are wrapped where the style would break them differently. The file should be reformatted so that it matches what the formatter produces, with no change in behaviour. Keeping formatting consistent across the project makes future changes easier to review, because the diffs then contain only real edits.

In TTallixHTTPSend::HTTPMethod, the answered branch assigns m_resultMessage from the HttpReasonPhraseAttribute on one line that goes past the column limit. In the timed-out branch, the Fmt call is wrapped after its first argument and continued with argument alignment. The formatter prefers a different layout for both: break after the assignment's equals sign, then put the whole right-hand side on a continuation line, provided it fits there. The same pattern appears in other files that are being reformatted together with this one, so I am applying the formatter's output rather than choosing a wrap by hand. That keeps every file consistent.

Only whitespace and line breaks change. The tokens, the Fmt format string with its %d placeholder, NoDataTimeout() / 1000.0, the cookie loop, and the error-code fallback all stay the same. No test is needed beyond checking that the build still passes and that running the formatter again leaves the file unchanged.